When a game is hosted, the host's router is not asked to open the game's port, and the player is not told what the router said. A friend outside the home network may be unable to connect, and the host has no way to tell. The waiting screen and the network screen should both show the router's answer above or near the addresses.

Right now show_waiting_screen paints the banner, the line saying what the game waits for, and the host's addresses. It knows nothing of the router. The hosting view of the network screen lists up to six addresses and nothing about the router either. The router handling lives elsewhere, in game/host_router. It hands back its state as lines of text through router_lines(), and both screens need to draw those lines the same way. So I am writing one shared drawer, draw_router_lines. It draws at scale 2 from a given height, 30 pixels per line, and is either centred or starts at x 60. A line that begins with "NA INTERNET " is drawn in green as the success case, and any other line is drawn in orange as a hint. The waiting screen gets the router lines as a fourth parameter with an empty default. That keeps older callers working, and an empty list draws nothing.

On the network screen the router lines would collide with the address rows. When router lines are present I cut the address list to four. Opening the port must happen when hosting starts, and the mapping must be closed both when the player stops hosting and when the link fails. The hosting pass also has to redraw whenever the router lines change. A test should pin down the colour picked by the prefix, the centring, and the reduced address count.